Circle drawing keeps precomputed cosine and sine tables for every step count below a fixed limit, and they stay in memory for the life of the program. The code's own comment puts that at about 2 MB once circles up to a radius of about 325 have been drawn. Every new radius also costs two trigonometric calls per step to fill its table.

I want circles drawn without that permanent memory, and without per-step trig work, while the output stays the same. Any difference should only be possible for points that sit almost exactly on a half-pixel. Routine circle sizes should also not allocate anew on every call.

Today `quarter_turn_table` keeps a static array of 512 vectors, one for each step count below `kKeptTables`. The first circle with a given step count fills its vector with `std::cos` and `std::sin` of each of the `steps + 1` angles across a quarter turn, and that vector is then kept for good. A circle with more steps builds its table in a `scratch` vector that `draw_circle` allocates and frees on every call. The memory cost grows with the variety of radii drawn, not with the size of any one circle. Large circles pay a fresh allocation plus two trig calls per step every time.

I'll build the table fresh for every circle and drop the cache. One `cos` and one `sin` of the single step angle are enough. Each entry is then the previous one rotated by that step, which is four multiplies and two adds. Calling trig per entry without caching would be simpler, but it makes every circle slower than today's cached case.

The recurrence accumulates rounding error. The comment records that after a few hundred steps it stays below 1e-13. That is far too small to move a rounded coordinate unless the value lies within that distance of a half. To stop drift at the far end, I set the last entry exactly to (0, 1) rather than taking it from the recurrence. The first entry is exactly (1, 0).

Some edge cases need care. With `steps == 0` the table holds only (1, 0), and I return before dividing by zero. With `steps == 1` the loop body never runs, and the two fixed endpoints make up the whole table.

Storage comes from a single static buffer, reused whenever `steps` is below `kReusedSteps` (4096). It only ever holds the largest table seen up to that limit. Beyond the limit, `draw_circle` supplies a local vector that is freed on return. Since the buffer is shared, this assumes circles are not drawn concurrently from several threads. The old cache was already static, but this buffer is written by every circle rather than once per step count, so that needs a look. `draw_circle` itself only needs to get the storage, fill it, and read through `data()`. Its call site changes but nothing downstream does.

A test should compare the table against direct cos/sin values across many step counts, including 0, 1, small counts, and counts on both sides of 4096. It should check that the endpoints are exact and that the error stays below the stated bound. It should also check that circles of a range of radii, including a very large one, draw the same pixels as before.